The UI tests for the about window reach straight into the generated widget members of the forms: About_Btn on the menu, and Link_Lbl, Image2, Shape2 and the Label1 to Label5 set on the about window. Every test that touches a form repeats those raw names. Any rename or rework of a form's widgets therefore breaks tests all over the suite, and the tests read as widget plumbing rather than as user actions. The about tests should instead ask for the menu's actions and the about window's parts by their meaning, in line with the menu, setup and search tests. What each test checks must stay exactly the same.

The about tests work by opening the menu, clicking its About button, and then checking the about window. To do that they currently touch widget members directly. AboutOpen clicks menu->About_Btn with QTest::mouseClick. The link test clicks the centre of about->Link_Lbl twice. The close-on-click test takes its geometry from about->Image2 and about->Shape2, and it expects focus to return to menu->About_Btn. The press-and-release test presses on Link_Lbl and releases on an empty area. The text-fit test loops over an inline list of Label1 through Label5 plus Link_Lbl.

Each of these ties the test to a generated widget name that carries no meaning. Nothing in the test says that Image2 is the picture or that Shape2 is the lower rule between sections. The same names are also repeated across files. The menu tests, the setup fixture and the search tests are being moved onto small driver objects at the same time. The about test is the one place still using the raw members, so it should follow the same pattern.

I will use MenuDriver for the menu side. Its about() replaces the mouse click, and aboutButton() serves the focus check. I will add an AboutDriver that wraps an About_Frm* and names its parts: link(), picture(), lowerRule(), and texts() for the set of labels whose fit is checked. texts() needs to return something the range-for can iterate over as QLabel*. It must keep the same six labels, including the link, or the fit test quietly checks less than it did before.

I am not changing what the tests do. Clicks still go through a.click at geometry centres and offsets. The offset of 40 from the rule's top-left stays. The "Shape1" case still clicks just to the right of the picture's bottom-right area. The mouse press on the link's centre and release on the empty area stay as they are. about() on the driver should probably be a plain left mouse click on the button, so that the focus bookkeeping matches what a real click does. I should confirm that in MenuDriver rather than assume it.

Other than the includes for both driver headers and the lines that name a raw widget member, nothing in the test file needs to change. AboutOpen keeps its raw About_Frm* and still calls close() and its other members directly. I only wrap the pointer where a named part is needed. Building a temporary AboutDriver at each use is cheap, since it only holds a pointer. In the link test this means building it twice, which is fine.

The tests themselves pin down the behaviour, so they should pass unchanged. A link click opens About_Frm::WebAddress each time and leaves the window open with the menu unloaded. Any other click or Escape closes the window and brings the menu back with focus on its About button. A press that is released off the link counts as no click. Every text fits its box. If any of these fail after the switch, a driver accessor is pointing at the wrong widget.